When empty UDP datagrams arrive at the block driver's port, it stalls on them. Anyone on the network who sends zero-length datagrams faster than the driver gets through them builds up a backlog, and real router packets from the controller wait behind it, arriving late or timing out. Empty datagrams should be dropped without holding anything up, so that genuine packets keep reaching the handler promptly even during such a flood.

The UDP receive path pauses once for each empty datagram it reads. A single stray empty packet makes that pause harmless, but it caps how fast empties can be drained. A sender on loopback that outpaces the pause fills the socket queue. Every real packet then waits behind that queue, so a valid router packet can take far longer than any reasonable timeout to reach the handler.

I want each empty datagram taken off the queue and discarded in the same round, with reading carrying on, instead of pausing. A shorter pause would only raise the drain rate, and a faster flood would still win. Filtering by sender does not fit either, because the empties can come from anywhere. The edge case I have to keep straight is that a zero-length read is a valid datagram and not "nothing pending". The loop must still tell an empty datagram apart from an empty socket, or it could spin on no data. I still need to check exactly where the driver pauses today.

The test should reproduce the backlog. A thread sends empty datagrams to port 1742 on loopback, in bursts of eight with a 1 ms sleep between bursts. It stops after 200000 sends or when an atomic flag clears. The test waits 300 ms so a queue can build. Then it sends five router packets through `controller.send_raw`, and each one must reach `HandlerLog` within the 1000 ms `eventually` window. The flood stops and the thread joins before the final check, so a missed packet never leaves the thread running. This needs `<atomic>` and `<thread>`.